The test suite repeats the same boilerplate in several places. Test code that only needs an audio processor holding a parameter tree writes out every juce::AudioProcessor override by hand: once in the test processor header and again in a local Holder struct in the parameter tests. This duplication makes the tests noisy and harder to keep in step. The tests should share one minimal processor built from a parameter layout.

Today TestProcessor derives straight from juce::AudioProcessor. It builds its own AudioProcessorValueTreeState, apvts, with the state type "Test" from layout(), and it stubs out every pure virtual: name, prepare and release, processBlock, MIDI flags, editor, programs and state. The layout-build test declares an almost identical Holder with a member named state. My plan is to move that shell into one shared PlainProcessor in the tvtest namespace that takes a ParameterLayout. TestProcessor then keeps only its static layout() and passes it to the base constructor. The Holder struct gives way to two PlainProcessor instances.

I'd rather have one base than a macro or a copy-paste helper, because the parameter test wants a plain instance and TestProcessor wants a subclass, and a concrete class covers both. Callers that use TestProcessor::apvts need a look. The member has to keep the name apvts in PlainProcessor, or those callers must change. The state type becomes whatever PlainProcessor picks, so I should check whether any test depends on "Test". The existing parameter-count assertions, 17 for each processor, should still pass. Together with the test that compares the parameters of the two layouts, they pin down the new shared base.